Every output frame is currently copied, decoded and emitted to the runner while the runtime's frame callback is still running on the worker thread. That blocks the worker for each frame, and it always builds a raw copy even when nobody wants the bytes. Frames should be handed to the runner's thread in batches instead. Raw bytes should be kept only when they are wanted. Frames handed over before a stop must still arrive, and an error must still arrive after the frames that came before it.

Today `RunnerSignals::onFrame` does all of the callback's work in one go, on the worker thread. It builds a `std::vector` copy of the bytes for `newRawData`, decodes the frame with `FrameDecoder::decode`, replays the decoded values and returns the decode status. The runtime owns the bytes only for that call, so the copy has to happen there. The decoding and emitting do not have to happen there.

I plan to split the work in two. On the worker side, the callback reads the frame into an owned, self-contained frame object. That read does the copy only when raw data is wanted, decodes the frame and returns the status. `RunnerSignals` then shrinks to `publish(HandedFrame&)`. It moves the raw bytes into `newRawData` if they were kept, then replays the decoded values. Because `publish` no longer computes the status, it returns void, and the `<cstddef>` include goes away. This class does not queue anything; the worker owns the queue and posts one publishing event per batch. The existing tests move to read-then-publish. They should still pin the order (raw first, then the decoded values) and check that a negative length gives an empty raw frame.